Two tests in the NavcomplexNvuWord fixture each carry the same inline sequence. It cuts main DC power, waits for the NVU computer to lose power, presses the "NVU data auto enter" key a given number of times, and flies 100 ticks. Because the sequence is copied, the two tests can drift apart, and a fix in one can be missed in the other. The power-loss check also only aborts inside the copy that holds it. The tests should share one well-described sequence. They must keep the same behaviour, and a failed power-off check must still stop the test.

Both AutomaticEntrySwitchedOnWithoutPowerIsTheWordWhenPower… and AutomaticEntrySwitchedOnWithoutPowerBeforeTheLampIsThe… do the same five steps. They call WriteSlot(109, 0.0), whose comment says the main DC power is taken at the end of the tick. Then they call Pass(2) and ASSERT_EQ that P("NvuPowered") is 0.0. After that they Press(kAutoEntry) c.presses times and Pass(100). I want this sequence in one place. The fixture already has similar helpers, such as the one that ends with Press(kAutoEntry) and PresetWord, so a fixture method taking the press count fits. That is better than a macro, and better than leaving the copies and only adding comments.

The catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. If power is not lost, the calling test would go on, restore power and check words against a state that never happened. That would give confusing follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which makes the test stop there too. The helper must stay void for ASSERT_EQ to compile in it. The comment about the end-of-tick power cut moves onto the helper, so the reason for Pass(2) is kept.

Nothing else needs to change. The code around each call stays as it is: the first test calls StillWaiting(leg) and then restores power with WriteSlot(109, 1.0), and the second restores power and loops until NvuPowered comes back. The press count stays a parameter, because the cases run through several values of c.presses, presumably including zero. The loop already handles zero by pressing nothing. No new test is needed. The existing cases should pass unchanged, and a forced power-off failure should now stop both tests at that point.